The held-painter timing tests are not deterministic. StartHeld builds a three-frame animation, sets play speed 0, attaches the log and starts an asynchronous, looping painter. When that painter's thread begins, it may first render frames whose bitmaps do not exist yet, and it reports that rendering through the document. That adds work and notifications to a run that should only show holding, so what the log records can change from run to run. The wanted outcome is a held start that shows only painting. Separately, several test files have drifted from the project's line-width formatting and should be brought back into line.

StartHeld builds an animation of three frames with delays of 10, sets the play speed percent to 0, attaches the TPlayLog to the image and calls StartPainter with poAsync, poAnimate and poLoop on a 2 by 1 rectangle. It then calls Painter->Start() and waits with ServeUntilPainted(Log). Nothing renders the frame bitmaps beforehand, so the painter's thread finds them unrendered on its first pass and renders them itself.

That rendering is not silent. The painter reports its progress through the document, which is probably the image's notification path, the same one the log and the served messages watch. So before the first frame is painted there may be progress traffic from the worker thread, and how much there is and when it arrives depends on thread timing. A helper whose purpose is "start, paint the first frame, then hold" should not have that side path in it. Tests built on StartHeld that count events or check the order of start, paint and hold then depend on whether rendering happened before or during the painter's run. That is the likely source of the variation.

I see two ways to fix it. One is to change the painter so it never reports rendering progress, but that would change production behaviour to suit one helper, and the progress reports are presumably wanted elsewhere. The other is to render everything on the test thread before the painter exists. The painter only renders what is not already rendered, so it then has nothing to render and nothing to report. I take the second. It is a loop over Image.GetImages(), from 0 to GetCount(), calling FrameAt(i)->GetBitmap(), placed after Log.Attach and before StartPainter. I will add a short comment explaining why, because the loop otherwise looks like dead work.

Whether the loop runs before or after Log.Attach matters. After attaching, any progress or change notice from rendering on the main thread could land in the log too. I should check what GetBitmap raises when called outside a painter. If it goes through the same document path, the loop should probably move above Log.Attach. Either way the rendering becomes synchronous and identical on every run, which is the property I need. I also need to confirm that GetBitmap really caches, so the painter's check for "already rendered" sees these bitmaps.

The tests that call StartHeld should now see only painting events, with the hold following the first frame. A test worth keeping or adding attaches the log, starts a held painter, and asserts the exact sequence served up to the first painted frame, with no progress entries in it. Repeating it many times should give the same result each time. The timing tables elsewhere in the file, FrameWaitMs cases and the clock-wrap cases, do not depend on this helper and keep their values.

The rest is formatting only. I will reformat to the project's line width: the aligned trailing comments in the timing table, the Cases array in WaitsBeforeEachFrameOnTheClock, the one-line switch cases in Letter, and the vector in the ImageMagick sprite helper. I will make the same kind of rewrap in the paint-settings class, the SWF composer and its header, the FrameWaitMs declaration, and the SWF reader tests. None of these alter values or logic, and I will double-check that no table entry moves between rows in a way that changes a case.